Clicks on the social interaction menu are judged by a rectangle check written out by hand. It adds only the panel's offset to each choice, so a choice sitting deeper in the overlay tree, or inside a moved container, can be missed or hit wrongly. Choices should be picked where they actually appear on screen.

Right now elementAt looks up "SocialInteractionPanel" and, for each entry's "<caption>Panel" element, adds the panel's left and top to the element's own. It then tests the point inclusively against that box using the element's width and height. This assumes each choice is a direct child of that one panel, in relative units, with nothing above it. Any further parent offset is ignored, so the box drifts from what is drawn. The same arithmetic probably exists in other HUD pieces too.

I'd rather not add another level of offsets here. I'll call a single overlay hit test that takes an element and a point and works out its real screen position. The explicit panel pointer is then no longer needed. The isShown() and hasOverlayElement guards stay as they are, and so does returning the first matching entry's name. One thing I need to check is whether the shared test keeps the current inclusive edges. A test should place a choice inside a nested, offset container and confirm that a point on it returns that name, that a point just outside returns empty, and that a hidden menu returns empty.